The presence refresh test asserts that every request block is exactly 128 bytes and that the outcome reports a count of 7 blocks sent. Those are framing and bookkeeping details, not behaviour. The test should check only what the refresh observably does, so that changes to block framing or outcome bookkeeping do not break it.

AsksTheFirstOnceAndEveryOtherTwice runs RunPresenceRefresh over four lines, one of them empty, and compares sender.blocks against the expected request sequence. It also loops over every block to require a size of 128 and checks outcome.blocksSent equals 7. The count adds nothing, because the expected Requests list already holds seven entries and fixes both how many requests go out and in what order. The 128-byte check ties the test to one wire framing, which is probably about to stop being fixed. I will drop both and leave the sequence comparison as the source of truth. The comment loses its note about block size but keeps the point that empty lines are asked like names.

What the test still has to pin down is the exact order of requests, with the first name asked once, every later line asked twice, and the empty line included. It also has to pin down that outcome.completed is true, that statusText is empty, and that the state ends with g_queryPending at 1 and g_refreshDue at 0.

Alongside this, the link-fault test becomes stricter in the other direction. It now requires that the "Connection to the server lost" status appears only for a reset, and not after the user presses Disconnect.